The ticket detail view test feeds the system report section a report it builds with the client's own report model and then serialises back to JSON. Because the fixture goes through the same code that reads it, a mismatch between the client and what the server actually sends would go unnoticed. The fixture should instead be the plain JSON the server returns: a "system" section with the hostname and a "load" section whose disk usage is marked with a "disk_full" trouble. The test must still check display, the trouble marking and the copied text.

Today `troubledReport()` builds a `SystemReport` by hand. It creates two `ReportPart`s named from `SystemReport::System` and `SystemReport::Load`, adds the hostname and the root disk line, and flags `Trouble::DiskFull`. The test answers the API call with `troubledReport().toJson()` and compares the clipboard against `troubledReport().toText()`. So the JSON the view receives is whatever our own serialiser produces. If the section names, the field layout or the spelling of the trouble key drifted away from the server's format, `toJson` and the parser would drift together, and this test would still pass.

I want the fixture to be a literal `QJsonObject` in the server's shape. It holds "system" with "hostname", and "load" with "disk_root" plus a "trouble" array holding "disk_full". That fixes the wire keys in the test rather than leaning on the model's constants. The view then parses real input, and `withReport_shownOnUnfold_troubleMarked_copied` sends that object directly as "system_report". For the clipboard check I still need the expected text. Deriving it with `SystemReport::fromJson(troubledReport()).toText()` keeps the comparison tied to the same parsed report the view shows, without hardcoding the formatted output.

Two cases matter. The "trouble" list has to come through as the disk-full marker, so the existing assertion that the trouble is marked now actually tests trouble parsing. A section that has no "trouble" key, like "system" here, has to parse cleanly. The later fold-and-unfold step, where the report is kept and not asked for twice, stays as it is. The fixture's comment should change to say the report comes as the server hands it over.